When a snapshot is loaded from file, its objects are replayed through the normal sync run, so the log reports the restore exactly as if objects had been synchronized. Users reading the log cannot tell a restore from an ordinary run. A restore should say "Restored N objects:", and later ordinary runs should still say "Synchronized N objects:".

TSnapshot::LoadFromFile clears SyncBatch, adds each object from the file with its script, and calls Execute(). Execute then writes the summary line with the same wording it uses for any run. The summary probably takes its verb from a DoneVerb member, so I set DoneVerb to "Restored" before that one Execute call and put the old value back afterwards. I prefer this to giving Execute a parameter, which would touch every caller. Because Execute can throw, I restore the saved verb in a catch-all and rethrow. Otherwise a failed restore would leave every later run logging "Restored".

The test extends the existing load-with-retries case. It checks that "Restored 2 objects:" appears somewhere in Ev.Logs. The last log entry is "All objects sync successfully!", so checking only the back would not work. The test then adds one table to SyncBatch, runs Execute again, and expects "Synchronized 1 objects:". That pins down that the verb is reset after the restore.